The SFV tag tests set the signature and the update-database option in the process-wide configuration store, so each test leaks settings into the others and depends on the shared store. Tests should give each list its own settings, leaving the store alone.

Today verify_once and trusted build a plain sfv. stop_at_every_write first writes "signature" and "updatedb" into config::instance(). Every list in the run then reads that singleton, so a value one test sets stays in force for the tests after it. The shared test header now offers test_settings, a settings_source that a test fills in directly and that carries test_signature by default. It also offers configured_sfv, which sends open, create and close through the protected overloads that take a settings source. So each helper here builds its own test_settings and a configured_sfv over it, and the two config::instance()->set calls go away.

One thing needs care. Each helper call gets a fresh test_settings, so the tests rely on every run seeing the same preset signature. If a list ever makes a signature of its own, it is remembered only in that local settings object. A test should still show that the tag written by one run is trusted by the next, and that a run stopped at each write leaves every entry intact. The FailingWrites test in the other file needs the same treatment. The updatedb setting is no longer set here, and I still need to check which field of list_settings covers it and what its default is.